The binary tests wrap every test in a fixture that turns the collector on for the whole test, so collections can run at every allocation under the gc-stress build. When an expression ends in an error, such as a bad to-binary argument, the next evaluation in the same test can start from state that points into a block that has already been collected. The tests should be stable under collection. They should evaluate each case from a clean top-level position, and they should keep checking the same sources and expected results. The issue/tag tests have the same problem.

Today BinaryTest is its own fixture derived from Kov. Its constructor calls collector::enable(true) and its destructor calls collector::enable(false), so collections happen throughout each test. The check helper and the individual EXPECT_EQ calls run each source through eval and compare the result text. Many cases expect an error, for example "error: script/bad-to-arg" for to binary! [1.5].

The trouble comes from how errors unwind. An error leaving the evaluator leaves interp::current set to the block of the failed expression. The next eval restores that position, but by then the block may have been collected, because nothing else keeps it alive. With collection running at every allocation, that is very likely to happen. So the fixture's collector setting exposes a dangling interpreter position left between separate evaluations. It does not expose a fault in the binary code under test.

I want a small local helper, run, that calls eval and then resets interp::current to none::value before returning the result. I will use it in check and at every direct call site, including the to-binary copy check and the mold line-break checks. I will also drop the custom fixture and alias BinaryTest to Kov, so these tests no longer switch the collector on themselves. I could instead make eval reset the position itself, or make the collector treat interp::current as a root. Both touch shared interpreter or harness code, and it still needs a look how other callers depend on the current position surviving an error. Keeping the reset in the test files keeps the change narrow. The issue/tag test file has the same fixture and the same pattern, so it gets the same helper and alias, including the direct email-path copy check.

The expected strings stay exactly as they are, so every case should still produce the same results. What the tests should pin down is that a run of mixed success and error cases passes in order. A case that follows an error case must not pick up a stale position. The mold checks for 30, 31, 32, 40 and 64 bytes should still give their current line-break output.